An NTFS work file's sizing can be killed at more instants than the tests cover today. One is right after the file's entry is made, before its record reaches the disk. Another is right after the record first reaches the disk, before its number is recorded. A third is inside a step, once clusters are marked in use but before the file's record holds them. A kill at any of these can leave an entry that no longer opens, or clusters that stay in use for good. The next start should remove whatever the run made and give every cluster back, for both TRIM methods, and tests should prove it.

Today the test forks a child that sets VELDRIN_TEST_KILL_SIZING_AT to a step number and kills itself there. Step 0 means the file is made, before its first cluster. The case list covers step 0, step 1 and "sized" for each of FSCTL and ATA. All of those land at step boundaries. None hits the window between the entry being made and its record being flushed, the window between that flush and the inode being written into the record, or the middle of a step where the bitmap says the clusters are taken but the file's runs do not yet name them. A kill in those windows is exactly what can leave a dangling directory entry or leaked clusters, and the sweep has never been exercised against it.

I want named kill points rather than one integer. I'll give Platform::NtfsWorkFile a SizingPoint with created, synced, step and clustersTaken, plus a sizingPointReached(point, step) hook that the sizing code calls at each one. In the test binary, that hook reads a TrimTestSupport::sizingKill() optional. It raises SIGKILL only when the point matches, and for step and clustersTaken only when the step matches too. created and synced ignore the step. Setting the optional in the forked child before starting the job replaces the environment variable. The child is a fork, so the setting stays in that process and needs no parsing. An integer step with magic values would not grow to the in-step and pre-record points without becoming unreadable.

The sweep has to know enough to clean up after those points. The record will carry the name with the birth the maker gives it before creation, so an empty file with that birth, or an entry naming a record that never reached disk, can be removed. It will also carry a list of cluster ranges. addClusters writes them before they are marked in use, and clustersHeld drops them once the file's record holds them. The sweep then gives back those that no file holds. The sizing code has to call these in the right order, and the sweep itself needs extending. I'll check both against the new kill points.

The case table mixes the methods across the step values, so each point runs under both FSCTL and ATA. step 0 runs under FSCTL and step 1 under ATA. clustersTaken 1 runs under FSCTL and clustersTaken 0 under ATA. That keeps the table short while still covering the first and a later step. The label for each case uses the point's name and step, or "sized" when the optional is empty. Those runs still go through killRunAt at Phase::sized.

The checks stay as they are. removeWorkFileLeftovers returns 1, the volume is mounted again, no work files are left, no records are left, available bytes are within 1 MiB of before, and keep.bin is unchanged. I'll add the sweep's log to the failure output for the leftover-files and free-space checks. With in-step kills, a leak is most likely to show up there, and the log says what the sweep decided.

An edge case is a step whose clusters were all already held, or a kill at clustersTaken where the flush of the range list failed. addClusters returns bool, so the maker must stop if recording fails rather than marking clusters it cannot account for. The test should show that each point still leads to exactly one removed leftover, full free space and a clean next TRIM.